When the company list export fails to write its file, the warning only says that the file could not be written and gives no reason. Users need to see why, for example a refused name or a folder where no file can be made. Every place that writes a file the user has chosen should behave the same way: the old file stays intact until the new one is complete, and a link at the chosen name is replaced rather than written through.

Today writeFile in the company list export runs the writer into a QBuffer and passes the bytes to DurableFile::writeRegenerated. The comment explains the intent: the file is written beside the name and renamed over it, so a full disk leaves the older file as it was and a link at the name is replaced. The only thing the caller uses from the result is `.ok`, so any reason for a failure is lost and the user sees just the generic "konnte nicht geschrieben werden" text. The CSV data export, the settings exchange file, the PDF report output and script file writing each handle this in their own way. I am moving all of them to one shared ChosenFile helper.

Here I call ChosenFile::write with a lambda. It passes the helper's device to the existing writer, and because that writer returns void, the lambda always returns true. The warning now goes through result.message(...), with the existing sentence passed in as the base text. The QBuffer and DurableFile includes are no longer needed. The -1 and 1 return values stay as they are. Tests should check three things: a refused name produces a warning that carries the specific reason, a failed write leaves an existing file untouched, and a link at the chosen name is replaced by a regular file.